Every word-valued enumeration in storage, whether EntryKind, Direction, PhotoFormat, ChatStyle or FilesPolicy, has its own hand-written read/write pair. Each pair does the same thing: it maps the value to its word and back. This is repetitive and easy to get wrong as more enums appear. The goal is for each enum to declare only its word table and have JSON reading and writing follow from that. The JSON forms must stay exactly as they are today.

Today each enum header declares `Status read(const json::Value&, E&)` and `void write(json::Writer&, E)`. The source files implement them as `json::read_enum(v, kXWords, out)` and `w.string(kXWords[static_cast<std::size_t>(x)])`. The only thing that differs between these functions is the word array. The cleanest fix is a single generic overload in json/word_enum.h, found through an ADL hook. Each enum supplies a constexpr `enum_words(E)` that returns a `std::span<const std::string_view>` over its existing `k...Words` array, and the per-enum functions go away. I pick a free hook function instead of a traits specialization because it sits right next to the enum in its own namespace and needs no reopening of the json namespace. The arrays stay where they are, since other code probably still uses them. Each header gains `<span>`.

The generic read has to keep the current error behavior of `read_enum`, which should be checked there. Writing indexes the span by the underlying value, so the word order must keep matching the enumerator order. While I'm in here, State's read/write become `members` plus `read_record`/`write_record`, and Config gets a `members` template too; their keys and order must stay identical. The chat-entry tests that assert exact entry lines ("kind":"msg","dir":"out", and the file variant) should still pass unchanged. It would also be good to add a round-trip check that confirms every word of each enum reads back and that an unknown word is rejected.